The organiser window only knows one layout: a fixed-size dialog frame holding the three top strips, a calculator panel that shares its place with the scheduler, and the full menu set. The first second-generation beta build needs to run as it really shipped. That means a sizable window, with the tree, list and text growing as the window grows. It needs a collapsible tree panel with its own header, and a collapsible calculator. The Folder menu needs Copy/Cut/Paste and an Advanced submenu that includes folder import and export through file dialogs. Scheduler, about box and entries the build lacks are absent. Without this, the beta cannot be reproduced or tested.

Right now frmMain assumes one build. The constructor always sets a fixed dialog-style frame with no minimise or maximise box. buildControls is one long function that gives the client a fixed size of 8055 × 5145 twips and lays out the top strips, panels and scheduler unconditionally. ShowCalcPanel closes the date panel whenever it opens or toggles the calculator and drives mZNCalcShow, mZNCalc1 and the mZNCalc entries as if they exist. The seams cover the clock, random source, prompter, popup menu and program exit, and nothing for choosing files. dpi_ is a double, and px does its own rounding.

The beta profile breaks every one of these assumptions. Its window is sizable, so the fixed frame flags can only apply when build().mainWindowSizable is false. Its calculator is a collapsible panel, not a strip and a panel. It has no scheduler, so dDateWinBack, dDateMenuBack, mDateMenu and the timer must simply never be created. Its menus include a top-level File holding only a separator, Folder Copy/Cut/Paste, and Advanced submenus under Folder and Item. I'll treat a missing control or menu entry as nullptr throughout. The header comment will say so, and every shared path, ShowCalcPanel first, has to check before touching an entry. A short build() accessor over features_.second keeps those checks readable.

For layout, I'll split buildControls into buildTopLeft, buildTreeAndItems, buildCalculator, buildCollapsibleCalculator and buildScheduler, and have each build pick what it needs. One monolith full of branches would be harder to follow. For sizing I considered Qt layouts, but everything here is placed in twips. A small Stretch list is simpler: each entry records a widget, its design rectangle, and whether it grows wide or tall. followClientSize then adds what the client gains over the design size. The makeBox and named helpers move out of this file. px delegates to a shared twipsToPixels with an integer dpi, so other windows round the same way.

The collapsible tree panel gets lTreView, lTreCaption, three icons (notebook root, Trash root, other folder), lTreButton and lTreMain. lTreButtonClick toggles it, and clicking the header name toggles it too. lTreDblClick, from a double click in the tree, closes it. The Folder menu should follow the panel's state. The collapsible calculator uses its own widgets (cText, cButton, cResult, cLongResult, cVars, cCalcBack, cLabel). The shared calculator code reaches them through the cCalcWin* pointers, so the variable and evaluation logic stays single. cCalcMenuResultBox covers the case where the strip shows its result in a text box and only toggles the panel.

Import and export need a file chooser, and tests must not open dialogs. So OrganiserSeams gains a FileChooser pointer. When the caller leaves it null, the window owns a QtFileChooser in ownFiles_, the same pattern as the prompter. exportFolder and importFolder go through seams_.files. mFolderCopyClick takes 0 Copy, 1 Cut, 2 Paste, and mFolderPortClick takes the six Advanced indices. The help text moves into fillCalcHelp with basic, advanced and professional parts, and the splash moves into showSplashAtStart, so builds without it can skip it cleanly.

Tests for the beta profile should pin down the following. The client starts at 509 × 342, which is 7635 × 5130 twips, and minimum size differs from maximum. The exact menu bar order is File, Folder, Item, Text, (Calculator), Options, with File, Text and Options holding only separators. Check the Advanced entries, including which ones are hidden or disabled. All scheduler pointers and the timer are null, and F1 opens no info window. The Folder menu states must differ for the root, an ordinary folder and Trash. Folder copy, paste and import/export need round trips through a temporary directory, using a stub chooser. The existing full build must keep its fixed frame and unchanged menus.